The window can produce only one worksheet per run, exported as a text file or an Excel sheet. Teachers want several sheets in one run, optionally with an answer key and without repeated problems. They also want a third export choice. The aim is to save repetitive clicking and to hand out varied practice sets.

Right now frmMain2 holds a ProblemTable member, table_, for the single sheet a run builds. Option2 has two radio buttons, text and Excel, and ReadControls reads the export choice by testing only the text button. During a run, LockForRun freezes updates on Text1 so that the progress count shows there. Producing a set of sheets needs a sheet count, a choice for an answer key, and a choice for distinct problems. So I am adding a Frame5 group holding Text5 (the sheet count, mapped to NumericField::SheetCount, with Label9 as its buddy), CheckKey and CheckDistinct. Option2 grows to three buttons. The per-sheet state moves out of the window into the sheet-set code, so table_ goes away and the header includes export/sheet_set.h in its place. ShowOutcome will report a SheetSetResult, and OpenWritten will hand the placed SheetJobs to the desktop.

Several other parts have to follow. ReadControls has to scan all three options rather than assume two. ReadControls and WriteControls have to carry text5, checkKey and checkDistinct. Frame5 has to be disabled during a run like the other frames. The progress count has to move to Text5. Tests should pin down a few things: Text5 starts at 1 and clamps out-of-range entries back to 1. The tab order has to include Text5, CheckKey and CheckDistinct. The window size has to be larger. Frame5's controls must stay inside their frame, and no option caption may run past its own edge. A folder the sheets cannot be written to should be exercised by pointing it at /proc.